The serial log's timestamps are built in several places in the link code, and each place does it its own way. The dump code, the upload code and the reception code each keep a private helper that formats "now" as a general date. The dump code also keeps one for the "hh:nn:ss" elapsed time. Other places inline the same expressions, and some repeat what uclTnif::LogWithDate already does. I want one shared definition of how log lines show the current time and an elapsed duration, so every log entry is formatted the same way and a future format change happens in one place.

Today this file has two helpers in its anonymous namespace. The first, now(), returns DateValue::now().toGeneralDate(). The second, elapsedSince(), subtracts the start value from DateValue::now().value() and formats the result with toHms(). The upload file and the reception file each keep their own copy of the first, the reception one under the name nowText(). The ROM dump code and SetInstrument inline the elapsed-time arithmetic. The polling and calibration code inline DateValue::now().toGeneralDate() inside a LoadMessage call. Each copy is small, but they can drift apart. The repetition exists only because nothing central owns the formatting.

My plan is a small header-only namespace, LogClock, with two inline functions, Now() and ElapsedSince(const DateValue&). Their bodies are exactly the current expressions, so the output stays byte for byte the same. I choose a free namespace over member functions on uclTnif because the ROM dump listing uses the elapsed time for a file footer, not a log line. A header-only helper also lets any translation unit use it without touching the class.

Wherever the whole job is WriteSerialLog(LoadMessage(id, now())), I call the existing LogWithDate(id) instead of routing through LogClock. That covers the dump-start messages, UploadStarted, UploadFailed, CalibrationFailed and message 5560. LogWithDate itself then switches to LogClock::Now(). Calls that pass extra arguments must stay explicit: DumpFinishedMessage with an empty string or an elapsed time, and UploadFinished with its duration. Those use LogClock::Now() and LogClock::ElapsedSince directly. The IrDA error strings in OnInfraredEvent also switch to LogClock::Now(), and their text, including the "Soket" spelling, stays as it is.

Files that no longer touch DateValue lose the core/DateValue.h include. In this file I keep the include, because GetFastBinDump still records started via DateValue::now(). The ROM dump file keeps it too, for its start time. LogWithDate passes only the date, which matches the one-argument LoadMessage calls it replaces. The finished messages keep their trailing argument, so the substitution count is unchanged. I still need to check that LogWithDate is reachable from the nested reader object in GetBinDump. That object calls m_link.WriteSerialLog, so I leave its DumpFinishedMessage line as a direct LoadMessage with LogClock::Now().

This is a refactor, so the tests should pin down sameness. The started and finished log lines for binary dump, fast dump, ReadBinDump, upload and calibration failure should have the same text shape as before: the general-date form, and "hh:nn:ss" for durations. A focused test of LogClock::ElapsedSince with a start a known number of seconds back would fix the duration format. If the log is routed through the simulated instrument, a comparison of log output before and after is a cheap extra check.